The test helper that builds PNG images carries its own private CRC-32 routine, which duplicates the project's library CRC. Two copies can silently drift apart, and then tests would stop checking against what the real code computes. The helper should reuse the library implementation.

The test support code builds PNG chunks. It writes the length, then the type plus data, then a checksum over that body from a local bitwise CRC-32 (reflected polynomial 0xEDB88320, init and final XOR 0xFFFFFFFF). The project already ships a CRC-32 in lib/crc32.h. The local copy can drift from it unnoticed and is extra code to maintain. I'll delete the local function, include the library header, and call its crc32 with a uint8_t pointer and length. That means a reinterpret_cast of body.data() plus body.size(), because the std::string overload was only local.

I'm not adding a string overload to the library just for the test. A cast at the one call site is smaller. I still need to confirm that the library crc32 uses the same standard PNG/zlib parameters. If it differs, the generated PNGs would fail decoding. An empty body isn't possible, since the type is always present. The existing picture-based tests pass a decoder only if every chunk CRC validates, so they already pin this down.